The C++ sources follow no single layout. Constructor initializer lists sometimes sit on the signature line, wrapped conditions put `&&` and `||` at the start of the next line in some places and at the end in others, trailing comments are padded with differing runs of spaces, and short `case` labels share a line with their statements. Every edit therefore risks picking up unrelated whitespace noise. The whole tree should be brought to one consistent, tool-enforced style so that future diffs show only real changes. Behaviour must not change at all.

The query code in this file is written in several styles. `Query::Query` keeps its `: m_connection(connection) {}` on one line. The row-reading loop in `open()` and the comparison in `applyUpdate` wrap their conditions with `&&` leading the continuation line. The `continue;   // leave the column's default` comment uses three spaces before `//`. The insert SQL ternary and the `m_connection.exec` call in `applyUpdate` are hand-aligned under their opening parentheses. The other sources do the same in their own ways: one-line `case` bodies in `escapeHtml` and `ExportCellText`, a stray double blank line in a test file, and `#include <cstdio>` pressed against the Qt includes.

Nothing here is wrong at run time. The cost is in maintenance, because whoever touches a line tends to reformat its neighbours by hand. I would rather adopt one formatter configuration and run it over everything in a single pass than fix files one at a time. A tool keeps the style from drifting again, and a single sweep keeps the noise out of later functional changes. The rules I am aiming for can be read off the intended output. Initializer lists break before the colon and put each member on its own line with a leading comma, as `TXJRctStr`'s base and two members will show. Binary operators stay at the end of the line. Trailing comments get one space. `case` bodies go on their own lines. System headers form a separate include block. Long expressions reflow to the column limit instead of being aligned by hand.

Some spots need checking after the run. In `open()`, the chained assignment `known[size_t(c)] = declared[size_t(c)] = false;` with its trailing comment gets split, leaving `false;` and the comment on a continuation line. That looks odd, but it is the same statement and the comment still reads correctly. I might later move the comment above the line, but not in this pass. The `names.isEmpty() ? ... : ...` initializer is re-indented under `const QString sql =`, and I need to confirm the `.arg(...)` chain still hangs off the right branch. The Chinese text in the `DbError` message and in the test expectations must come through byte-for-byte. The formatter only touches whitespace, but an editor could re-encode the file, so I will check the encoding stays unchanged.

The same pass covers the test file with the report windows, the export helpers with `ExportFile` and `TDisabledControls`, and the record component file with `isNumeric` and `registerRecordClasses`. Any other sources the formatter touches belong here too, so the tree ends up uniform and no half-formatted files remain. The formatter configuration should live alongside the sources so that editors and any CI check use the same rules.

No new test is needed, since the change is meant to be behaviour-neutral. The existing suite, including the `ReportWindows` cases, must pass untouched. The meaningful check is that running the formatter a second time produces no further changes, which shows the layout is stable. Comparing the compiled output before and after, or at least reviewing the change with whitespace ignored, would confirm that no token moved other than whitespace.